Two PNG readers each carry their own private copy of the same libpng glue: feeding libpng from a byte buffer, catching its errors into a message, ignoring warnings, and working out where each Adam7 pass's pixels land. The copies have started to drift, and their comments already differ. I want one shared copy that both readers use, so that a fix made to one path reaches the other and failures read the same whichever path decodes the picture. Decoding results and error messages must stay exactly as they are now.

Right now the rows-onto-white reader and the converting reader each define, inside namespace vellumar, a MemoryInput struct with readFromMemory, a Failure struct whose message buffer is sized to png_image::message, onError and onWarning callbacks, and a Pass struct with adam7Pass. The bodies are the same. readFromMemory calls png_error when count exceeds bytes.size() minus position, and otherwise copies and advances. onError snprintf's the message into the Failure found through png_get_error_ptr and then png_longjmp's. onWarning does nothing. adam7Pass fills Pass from the PNG_PASS_* macros, casting the width and height to png_uint_32 and the column and row counts back to int. Only the comments differ: one copy of Failure explains that matching the simplified reader's buffer length keeps failures reading the same however the picture was decoded, and the other copy does not.

That duplication is the whole problem. Nothing is broken yet, but the bounds check in readFromMemory and the error-capture pattern matter too much to keep in two places. If someone tightened one and not the other, the two decode paths would report truncated data differently, and tests would have to cover both just to catch the drift.

My plan is a readers/png_glue.h that both files include. It will hold PngMemoryInput, readPngFromMemory, PngFailure, onPngError, onPngWarning and PngPass, plus the Adam7 helper. I'm adding the Png prefix because these names will no longer be file-local. Short names like Failure or Pass sitting in namespace vellumar could clash with something else, and the prefix also makes the libpng tie obvious at each call site. I considered a small base reader class that owns the png_structp and the error plumbing, but readRows relies on setjmp in a frame that holds nothing needing a destructor. Pulling the control flow into a shared object would make that contract harder to keep. Sharing only the plain structs and the free callbacks leaves each reader's setjmp frame exactly where it is.

There are a few details to watch. The callbacks are passed to libpng as function pointers, so they need a single definition somewhere: either inline in the header or in a matching source file, and the build may need that file added. PngFailure must keep its sizeof(png_image::message) buffer so truncation stays the same. readPngFromMemory must keep comparing against the remaining length, not adding to position, so the check cannot overflow. Once the bodies move out, the cstring and cstdio includes in these two files may have nothing left to serve and are worth checking.

Beyond the renames in readPass, readRows and the create and set-read calls, I need to find every adam7Pass call site inside readRows in both files and point it at the shared helper. I should also check whether any third PNG path keeps its own copy of this glue and could switch over too.

Tests should hold the behaviour fixed rather than the structure. A truncated PNG should fail with the same ProjectError text through both readers, including the "read beyond end of data" message. An interlaced image with passes that come out empty at small sizes should still decode to the same bitmap. Ordinary non-interlaced files should come out byte-identical to what they produce now.